When a polygon in a WMF export has more than 32000 points, for example a chart band with a long wavy edge, it is dropped without warning. The picture then has a missing shape. Such polygons should appear in full, with fill and outline, in records that common readers accept, and with no visible seams.

Today writeGuardedPolygon clips the points to m_guard when needed. It then returns early if the result has fewer than 2 points or more than 32000, so a large chart band never reaches the file. It also copies the points even when they are all inside the guard. I plan to keep a single-record path for shapes up to MaxRecordPoints. For larger shapes I split the fill by halving the bounding box, clipping with clipPolygon until each piece fits. The halves share exact edges, so the pieces meet without gaps. A depth cap stops the recursion on odd input.

The pieces must be drawn with a null pen so no seam lines show. The outline then goes on as a closed polyline through writeGuardedPolyline, which presumably copes with long point runs. That only works if I know whether the caller wanted an outline, so writeGuardedPolygon gets an outlined flag. writePolygon passes true, and the flag defaults to false for other callers, which presumably already use no pen. If the brush is not solid, the outline is all that gets drawn. A test should check that every record stays within the limit, and compare the played-back picture against a direct render so any seam or missing area is caught. It should also cover a band shifted past the page edge.